Several source files no longer match the project's formatter configuration. Lines run past the column limit, and brace initialisers and trailing comments are laid out unevenly. A formatting check would flag these files. The code should be brought back in line with the formatter's output, changing layout only and leaving behaviour alone, so that future changes show real edits instead of whitespace churn.

In this file two things disagree with the formatter. First, `isFile` and `isFolder` each write `struct stat status{};` with no space before the braces, and the formatter wants `struct stat status {};`. Second, the `findIn` lambda inside `findDesktopEntry` has its parameter list and its trailing return type of `std::optional<std::string>` on one line that is too long. I will break it after the `folder` parameter and line `rest` up under the opening parameters. None of this changes how the stat-based checks behave or how the recursive search through "-"-separated subfolders works.

I'm running the formatter over the whole tree and not hand-editing single spots. That way the other files get the same treatment: aligned trailing comments, wrapped designated initialisers for the wording strings, and re-wrapped test tables and calls. There is no behaviour to test. What matters is that the build still compiles and that a formatter dry-run comes back clean afterwards.